Item ownership in the collection copy and load code is balanced by hand: every clone or archive read is followed by an explicit Release. The pairing is easy to get wrong, and a missed Release leaks an item. The collection's copy constructor and Serialize should hold these references in a scoped owner so each one is given back automatically, without changing behaviour.

Today the DItemCollection copy constructor clones each non-null item, adds the clone with mItems.Add (which takes its own reference), and then calls Release on the clone. Serialize reads up to count objects into a vector of raw DItem pointers. It adds them only if archive.IsOk() still holds, and then releases every one of them, whether or not the load succeeded. Both paths are correct, but only because the Release calls sit in the right places. Elsewhere the codebase now uses FCRef, FCRetain and reset for the same job, and the test-local Held helper goes away in favour of FCRef.

I'll wrap the clone in a temporary FCRef and pass .get() to Add, which keeps the add-then-release order. In Serialize the vector holds FCRef<DItem> instead, so a failed load drops the reads' references when the vector is destroyed and the trailing loop is no longer needed. This relies on FCRef adopting a new object's reference rather than retaining it. ReadObject probably hands back an owned reference, and the old Release implies that. A test should check that copying and round-tripping a collection leave the same item reference counts as before, including after a truncated archive.